The viewer's own settings and the screen queries are still placeholders. Today vlang always gives 0, and the language, resolution and speed-unit setters do nothing. Reading and saving the viewer configuration are no-ops, and the screen width, height, count and current-screen lookups all give 0. The scenes are already written against this interface, so the viewer cannot keep a chosen language, resolution or speed unit between runs. It also cannot size its dialog to the resolution class or place itself on the screen it is shown on. These should work for real, and a settings file that fails to save should be reported.

Right now most of the viewer-side operations in this file return neutral values. vlang returns 0. setvLang, setvResolution and setvSpeedunit ignore their argument. readPCConfig and writePCConfig are empty. getScreenWidth, getScreenHeight, getScreenCnt and setCurrentScreen(int, int) return 0, and setCurrentScreen(int) does nothing. Only vresolution, vspeedunit and the dialog and current-screen getters already read members: m_viewer, m_DialogWidth, m_DialogHeight and m_CurrentScreenRect. Those members are never filled, so the getters only return their defaults.

The language is stored in m_viewer.lang as a string, while the scenes pass an integer index. So vlang maps "fr" to 1 and anything else to 0. setvLang writes "en" for 0 and "fr" for 1 and leaves the string alone for any other value, so an unknown index cannot erase a stored language. Resolution and speed unit are plain ints and are stored as given.

For persistence I do not want the file path or format inside FileIO. I hold an optional velmora::ViewerConfigFile and add setViewerConfigFile, so a test can point it at a temporary location. When nothing has been injected, readPCConfig and writePCConfig fall back to ViewerConfigFile::forThisProgram() on first use. A failed write is logged with the error text instead of being dropped. After a read, readPCConfig works out the dialog size from DialogSize::nominal for the resolution. It applies that size only when it is valid, so an unknown resolution keeps the current values. The header now starts those values at 1024 by 700, the compact class. readPCConfig then selects screen 0.

I considered caching the dialog size only in readPCConfig. But setvResolution can change the resolution later without a re-read, so getDialogWidth and getDialogHeight recompute the size from the current resolution each time, with the same validity check. The height goes through DialogSize::usableHeight, which probably subtracts room the window cannot use. I need to check that helper to confirm what it takes off. All screen geometry goes through velmora::ScreenGeometry: fullGeometry(0) for width and height, screenCount, screenAt for a point, and availableGeometry for an index. That keeps QScreen handling in one place, and the two-argument setCurrentScreen simply delegates to the one-argument version and returns the index. Whether screenAt returns a usable index for a point that lies on no screen, and what availableGeometry returns for an index that is out of range, still needs a look in that helper.

The diagnostic messages, with their arrows and labels, are added in the same style as the camera config ones, because people probably grep logs for them. The header already gains the optional member, the setter declaration and the new dialog defaults. The camera config and catalogue parts of FileIO change alongside this, but they do not touch these members.

A test should inject a ViewerConfigFile in a temporary directory. It should set French, a resolution and a speed unit, write, make a fresh FileIO with the same file, read it back, and check vlang, vresolution and vspeedunit. It should also check that setvLang(5) leaves the language unchanged. It should check that the getDialogWidth and getDialogHeight results follow the resolution when it changes without a re-read, and that an invalid resolution keeps 1024 by 700. Finally, a write to a location that cannot be written should not crash and should leave the in-memory settings unchanged.